The object and array scanners check for the closing brace or bracket a second time after their member loops, but those loops only stop on that character. The header still lists object error codes up to -106, yet -106 can never be returned. I want each scanner to take its closer at the point where the loop stops, with the dead check gone and the documented codes matching what callers can actually get.

Today scanJSONDictionary loops while currentCharacter() is not '}'. Inside, after skipWhitespace, it breaks if it sees '}'. Then, after the loop, it calls scanCharacter('}') and fails with -106 if that fails. Both exits leave the cursor on '}', so the -106 branch cannot run. A missing brace at the end of input instead fails inside the loop, at key or separator scanning, with one of -101 to -105. scanJSONArray has the same shape. Its loop stops only when currentCharacter() is ']', and the in-loop check already returns -204 otherwise. The trailing skipWhitespace and scanCharacter(']') after the loop are therefore redundant. I could keep the trailing checks "just in case", but they promise an error that never occurs and hide where the closer is really taken.

So I'll make each loop condition `!scanCharacter('}')` or `!scanCharacter(']')`. The dictionary's inner early exit also becomes scanCharacter('}'), so "{}" and "{ }" both consume the brace before returning. I'll add a short comment on each loop and update the header comment to say -101 to -105, explaining that a missing brace surfaces as one of those. Tests should cover these cases. "{}", "{ }", "[]" and nested empties should succeed with the cursor just past the closer. Truncated inputs like "{" and "[1" should fail with codes inside the documented ranges, and -106 should never appear.